The parser for real numbers rejects any token longer than 64 characters. The estimates writer puts every value in fixed-point form, so a large value such as one near the maximum double comes out far longer and cannot be read back. Such values should parse.

ParseReal drops a leading '+' and then refuses an empty token or one over 64 characters. It copies the token into a 65-byte buffer, turning Fortran's d or D exponent marker into e so from_chars understands it. The limit is the problem. Our own estimates writer prints every value in fixed-point form, and the largest double needs 309 digits before the point, plus the point and the decimals. So a large but legitimate value we wrote ourselves fails with kBadValue when it is read back.

I'll name the limit once, as 400, and size both the length check and the buffer from it, so the two cannot drift apart. Dropping the fixed buffer or allocating per token would be heavier for no gain. A fixed bound is enough and still turns away absurd input. I'll keep the inf/nan rejection as it is.

Tests should cover a fixed-point rendering of the maximum double, which must parse exactly. A 400-character token must be accepted, and a 401-character one must give kBadValue. The D-exponent form must still convert. Other readers of this file may have similar length caps, and those probably need a look too.